The test helper that feeds frames into the live model draws its noise from a single shared generator. Each test's data therefore depends on which tests ran before it. Running one test alone, or in a different order, gives different values. Test data should be reproducible per test.

At present, appendFrames keeps a function-level static seed, `noise`, and advances it with a linear congruential step for every channel value. Because that state lives for the whole run, the jitter added to each non-thin value depends on how many values earlier tests have generated. A failure seen in the full suite may not reproduce when the test is run alone or filtered. Resetting the seed at the start of each test would work only if every caller remembered to do it. I'd rather derive the noise purely from the point's position `at` and the channel index `k`. Each value then becomes a function of where it sits, and appending in different batch sizes yields the same trace.

I hash `at` with a multiplicative constant, XOR in `k + 1` scaled by another constant, and then apply an xorshift-multiply mix so the high bits used by `noise >> 28` vary well. Using `k + 1` rather than `k` means channel 0 still gets a non-zero contribution from that term. The thin branch doesn't use noise, so it is unchanged. Expected values elsewhere probably need a look, in case any depend on the old sequence. A test can check that two fresh models fed the same frames, possibly in different chunkings, hold identical data.